A frame that carries a single NaN or infinite value, whether in a field or in a raw variable, currently fails JSON marshalling, so the whole frame, or the whole batch around it, is lost. Such values should go out as null, leaving the rest of the frame intact. The exporter should also count how many occur, so the problem stays visible.

Today AppendFloat returns an "unsupported value" error for any non-finite float. writeFrame's Cursor::Float returns false, and the f32/f64 lambdas and the raw-vars loop record the first bad value. At the end, writeFrame fails with Unsupported, so MarshalFrame and MarshalFrames reject the frame or batch outright. Recordings and the simulator can produce such values, so one NaN costs a whole frame. I'll make Float write the literal null and return void, drop the ok/bad bookkeeping and Unsupported, and have AppendFloat do the same. A time outside years 0-9999 still fails. The header comment needs updating to match.

Writing null silently would hide bad data. So I'll add NonFiniteValues(frame), which counts non-finite values across the two doubles, every float field and RawVars. The exporter's UpdateFromFrame adds that count to a new telemetry_nonfinite_values_total counter. Tests should check that null appears in place, that neighbouring keys are unaffected, and that a batch still marshals. With every float set to NaN, the count must equal the number of nulls in the output, so the counter cannot drift from what the writer does.